When an item is parsed, libpst reads every block of the item from disk again, even though our checks have just read those same bytes. Large folders with interleaved items pay this cost twice. The read windows also copy far more than each item needs. The wanted outcome is that libpst's parse is served from the bytes the checks already read, and falls back to the file for anything those bytes do not cover. Memory must stay bounded. When parsing ends, the file's original stream must be back in place, including after nested parses. Results must be byte-for-byte identical.

Today each open file keeps four read windows of 64 KiB, filled by pread. The block reader uses them when it reads blocks for the checks. libpst's own parse, which runs under a lend (PstLentIndex), still does its own seek and read per block through pf->fp, the stream pst_open created. So every block of an item is read twice, and a 64 KiB window is mostly wasted when one folder's items are spread across the file.

My plan is to substitute a stream of our own for pf->fp while a lend is alive. It answers reads from the windows when they hold the requested range and otherwise reads the file at that offset. I prefer this to rewriting libpst's reads because libpst only sees a FILE*, so swapping the stream keeps it untouched. The windows become page-aligned, at least 8 KiB, eight per file, and requests above 32 KiB go straight to the file. That keeps memory bounded even for large attachments.

Swapping pf->fp has consequences elsewhere. Any code that calls fileno or fstat on pf->fp would now see our stream, so a pstOwnStream accessor has to return pst_open's stream. I still need to find those callers and switch them over. Lends nest, so begin and end need a depth counter, and only the outermost end restores the original stream. pstForgetFileWindows must also hand the stream back and close ours when the file closes, which means its parameter can no longer be const. Files that are not on disk must behave exactly as before.

The test should build a file with an attachment of 300000 bytes, which is larger than any window, parse it under the lock, and confirm that pf->fp differs from the original while pstOwnStream still returns it. It should check that the attachment bytes come out intact and that after a nested parse the served stream is still in place. It should then seek and read at several points: the start, a window edge around 8190, a 100000-byte span from the middle, the last bytes, a read that runs past the end, and a read at the end itself. Each read must match the file's real bytes, short reads included. Finally, once the outer parse is gone, pf->fp must be the original stream again.